When a package file cannot be opened or read, the only result is a false return. Nobody can tell whether it was missing, not a regular file, badly framed, or cut short. The installer and the batch planner need to report the reason to the technician. The batch planner should also judge packages the same way the download does.

Today `PackageFile::open` and `read` just return false. The helper `openRegularFile` sits in this header with a bool result, so it cannot say whether the path was missing, a pipe, or unreadable. The container check's `ContainerError` is thrown away after comparing against None. Meanwhile the batch planner reads the whole file with `readAll` and parses it separately. I want the reason kept on the object: a `problem()` string prefixed "package cannot be read: ", and a `framing()` value that is non-None only when the header check failed. Callers can then tell NotContainer from Missing.

I'm moving the open helper next to the bounded reader so it returns a `FileProblem` and reuses `fileProblemText`. I'm dropping its declaration here. A short header read with an otherwise valid header must still count as TooShort. A negative size must not wrap. Tests should cover a missing path, a FIFO, a truncated header, and reading past the plain length, each with its text.